The two item dialogs (the plain one and the one with option groups) do not serve barrier-free ordering. In low-position, large-text or high-contrast modes they still open as small skinned panels placed over the page. Nothing can be reached from the physical keypad, and nothing is spoken: not the item, its price, the quantity and total, nor the warning before the idle close. A customer who cannot reach or read the upper screen, or cannot see it, cannot order an item. The dialogs need to follow the active accessibility modes the way the rest of the kiosk does.

Right now ItemDialog holds everything the two dialogs share: the frame's size, placement and skin; the item's photo and texts; the quantity keys with hold-to-repeat; the idle countdown; the command keys; and the closing. Every subclass passes a fixed size, a position relative to the page and a skin name such as "0504.gif", and lays its widgets out in that one design. The base class has no idea of the access modes. It does not know the keypad, and it has nothing to say. So turning on the low or large mode changes nothing here, and a keypad user stops at the dialog.

I want the layout decision to sit in the base class so that both dialogs ask the same question. FullScreen() is true when the low or the large mode is on, and in that case the dialog covers the whole 1024 x 768 screen. LowTop() gives the row where the lower part starts, worked out from the share the access modes use, so every key can be placed below it. SkinIn() drops the skin picture when the dialog is full screen or high contrast is on, since the design's pictures only fit the design's layout and palette. The constructors can then pick size, origin and skin through these. Each subclass builds its own full-screen layout. The option dialog gets a Places description instead of loose constants, because its rows, columns and paging differ between the views. The quantity and command keys take an optional font size, so larger layouts can pass their own while the design's layout keeps its defaults.

For the keypad, the base owns one KeypadNavigator and wires four things to it. Back closes the dialog like CmdLabel(0). Describe speaks intro(), which is the item's name, its price and the number of option groups, followed by how to move. Any key renews the idle deadline. Moving past either end calls turnPage(), which is virtual and false by default, so only the option dialog turns its pages. It also needs optionGroups(), which is virtual and 0 here. The navigator is deleted first in the destructor. The existing destructor already notes that hiding keys during teardown produces release events, and a keypad callback reaching a half-destroyed dialog would be the same problem. The idle warning should be spoken once, a fixed time before the close, so m_idleWarned keeps it from repeating. showQuantity() and showTotal() update SetNum and Total together with what a screen reader says of them, so the spoken value cannot drift from the shown one.

In the large view, long texts should step down in size rather than be cut off, but not below the design's size. A label with no text, or a scale of 1 or less, stays as it is.

Tests should check these points. With every mode off, the dialog keeps its old size, position and skin. With low or large on, it is 1024 x 768 at the origin with no skin. High contrast alone clears the skin but keeps the frame. Back on the keypad closes the dialog the same way the close key does. Moving past the last element turns a page only in the option dialog. The idle warning is spoken exactly once before the close.